Every frame the robot's pass over the trees redraws each one call by call, even though a tree looks the same from frame to frame unless it is sinking or changes colour. Under Mesa's software renderer this makes frames very slow. The trees should be replayed from recorded drawings and left out when they are wholly out of view. Drawing every tree, every call, every frame must still be available with CLANKWISE_IMMEDIATE=1.

Right now, in moveEn, when typem is MOVE_ROBOT, the code loops over nbsapin trees and calls sinkAndDrawTree on each one. That function pushes the matrix, applies a unit scale, lowers destroy by 0.1 if it is below 10, calls sapin while destroy is above 0, and pops the matrix. So the sinking step and the drawing are bound together. The new cache code needs the sinking to happen on every frame, but it replaces the drawing with drawCachedTree(i). That function can rebuild a list when the sink level or colour has changed, or skip a tree that is out of view. I'll pull the decrement out into sinkTree. Both paths will use it, so the sink step stays identical in each.

I'll add sinkAndDrawTrees. When immediateDrawing is set, it keeps the current loop exactly as it is. Otherwise it calls startCachedTrees once, then for each tree it sinks it and, if destroy is still above 0, calls drawCachedTree. In the cached path I'll leave out the push, the scale and the pop. A unit scale between a push and a pop changes nothing that gets drawn, and removing them avoids extra calls per tree.

The tests should check that lists are made once and then only called, and that a new context remakes all of them. A sinking tree should be remade on each step until it is gone, and after that neither made nor drawn. A colour change should remake only that one tree's list.